The board should be able to appear before the other windows (database settings, file list, create and edit dialogs) exist. Whenever those windows are made later, they must still take the places, sizes, file-list column widths and view style stored in the settings file. If the program closes before they are made, the settings it writes back must keep those values rather than lose them.

Today the startup test that checks stored geometry builds its settings inline and checks every other window inline right after `Start()`. Each window gets its own distinct place, the file list gets column widths 101 to 105, and the view style is 2. The board now keeps those settings in `otherWindows_` until `SetWindows` hands the windows over. `Windows()` can also make them on demand, for example from `OpenSelectedGroup`. So I need the same settings and the same checks in more tests: one where the windows are made late and one where the program closes before they exist.

Rather than copy the block, I'm moving it into the shared test support. One helper returns those settings. The other checks a given `AppWindows` against them: form2, form4 and form5 positions, form3's position, size, column widths and view style. The board's own position and client size stay in each test, because they come from the fixture's `board()`, not from `AppWindows`. The existing test should keep behaving exactly as before. The new tests should pin down that late-made windows land as saved, and that settings written at close without the windows still carry the stored values.